The terminal backend defines its own private do-nothing and fixed-size console handlers: one that does nothing, one that reports the screen's columns and rows, and ones that accept any buffer size or window and return true. These fixed-size behaviours should live in one shared place, so this backend and any similar backend use the same definitions instead of each keeping a copy.

Today the terminal backend fills several slots of its backend table with local functions in an anonymous namespace. termnothing does nothing. termconsolesize writes screencols and screenrows into the output pointers and returns true. termsetbuffersize and termsetwindow ignore their arguments and return true. The comment above them says the terminal is whatever size the player gives it, and that the game's 80 by 25 sits in its middle. None of this is specific to the terminal. It is the general behaviour of a backend whose console size is fixed, so it belongs in a shared header.

I include console/platform/fixed.h and point the table entries at fixed::nothing, fixed::size, fixed::setsize and fixed::setarea. I then delete the local copies. termopen, termclose, termkeydown, termpresent, renderpalette and termpump stay as they are. The shared size function must still report screencols and screenrows and return true, and I need to check that it has access to those values. The two setters must still accept any arguments and succeed. A test should check that the size slot gives back the same columns and rows as before, and that the setters still return true.